Everything currently lives under an "export" directory. That includes AtomicFileWriter, a general-purpose file writer that has nothing to do with xls. Today it sits in the xls namespace and the batch code reaches into xls for it. The aim is that the tree and the namespaces say what each piece is: xls code belongs with xls, and the atomic writer belongs with platform code.

This file implements SpreadsheetApplication. It includes its own header and PlainNumber from the "export" directory. Its saveAs checks that a workbook exists, throwing std::logic_error if not. It then calls AtomicFileWriter::write with the workbook's fileBytes and returns the Result. Since the file sits in lanchou::xls, the writer resolves unqualified today. Once the writer moves into lanchou::platform under a platform directory, that no longer works. So I give the include paths the "xls/" prefix and qualify the return type and the call as platform::AtomicFileWriter. The header's declaration needs the same qualification and its include of the writer's header has to change too. I could add a using-declaration inside lanchou::xls instead, but that would hide the dependency the move is meant to expose, so I qualify explicitly.

Other places need the same work. The writer's own source changes namespace. The batch-side AtomicFile wrapper, whose namespace also becomes lanchou::cli, and the writer's tests have to refer to platform::AtomicFileWriter. Any remaining "export/" includes and the build's source lists probably still need a look. The behaviour of saveAs stays as it is, so the existing save tests should pass unchanged. Beyond that, the check is mainly that everything compiles and links.